Several petition windows build their "Processo" picker with the same four lines of setup, listing and binding the process number Num_Patente_Desenho. The two transfer petitions also each rebuild the same "Requer" frame with three choices: holder transfer, name change and seat change. The copies can drift apart. Each should be defined once in the shared request window base, with the same behaviour in every window.

Today frmPedidoPetiçãoTransferência, frmPetiçãoTransfDesenho2010, frmPedidoPetiçãoDesenho2010 and frmPedidoPetiçãoPatenteFQ002 each create a ui::DataCombo named "Processo" and set its row source, list field and bound column to Num_Patente_Desenho. Only the source differs: Patentes in most windows, Desenhos in one. I'll add a helper on RequestWindow that takes the parent and the source. It touches no instance state, so it can be static. The two transfer windows also repeat the "Requer" group box: a QVBoxLayout holding three option buttons with indices 0–2 and field names transftitular, alteranome and alterasede, added to their window's Requer array and group. That becomes a second helper that takes the button array and the option group, because each window owns its own.

One window differs: frmPetiçãoTransfDesenho2010 adds a stretch after the buttons and the other window does not. So the helper leaves out the stretch and returns the box. That caller casts the box's layout back to QVBoxLayout and adds the stretch itself. A test should check that each window's Processo still lists and binds Num_Patente_Desenho over the right source. It should also check that the Requer buttons keep their indices, captions and field names, and that the 2010 frame keeps its stretch.